When the automatic choice of workers runs against a local disk that is not cold enough for copies-only mode and not a seeking rotational disk, the walk still reads each subfolder's status and listing itself, one after another. On a disk whose reads wait, the walk stalls on every folder while the worker threads sit idle. We want the folders of a listing read ahead in parallel in that middle case, so that deep trees on slow-but-not-cold storage are walked faster. Reports must stay exactly as the sequential walk gives them.

In StatSource, after timing the first reads, the engine sets m_copiesOnly and m_seeking and starts the queue. Only when m_copiesOnly holds and a queue exists does it build a StatusReader to read file statuses ahead. Otherwise nothing runs ahead of the walk, and each DT_DIR entry is opened and read on the walk's thread when UpdateEntry pushes its level. That leaves a gap. If a queue exists and the disk is not a seeking one, folder reads could overlap. On a rotational disk where seeks dominate, parallel reads would probably hurt, so I leave m_seeking cases alone.

I'll add a FolderPrefetcher built in the same try block, as an else-branch of the StatusReader one, so one catch of std::system_error covers both. If no thread is free, the walk just does everything itself. In Walk, when there is no status reader, I prefetch once per listing fill. Each Level records prefetchedFill, and PrefetchFolders runs only when listing->Fills() differs from it. It visits the buffered entries, skips "." and "..", and hands each DT_DIR entry with the level's source and target to the prefetcher. Tracking the fill per level matters. Per-entry prefetching would repeat work, and a single global marker would break once a pushed level returns to its parent. DT_UNKNOWN entries are not prefetched. The walk still handles them correctly, just without the head start.

The test should turn the existing automatic-workers test into a parameterised one. One case keeps a warm disk. The other uses a FaultyFileSystem whose StatAt sleeps, and nested folders, so subtrees exist to prefetch. Actions must still equal the sequential run's, copy counts must hold, and on a slow disk more than two workers are expected.